The adapter listing copies whatever WMI reports straight into the list. A very long adapter description, address or MAC, or an adapter with a huge number of addresses, can swamp the list. The list should cap each value and the number of addresses it shows, and mark where it cuts.

Right now ListingItems walks every adapter that has an ipAddress. For each address it pushes four items: the IP line, the 网卡类型 description line, the 网卡地址 MAC line and a spacer. It does no bounding of its own, so a very long description or a flood of addresses passes straight through. The fix is to reuse the shared ReadableText bounding that the webpage boxes now use for long answers. I'll pass each value through it with one line of at most kMaxValueLength, so an over-long value shows its start plus kCutLineMark. I'll also keep one count of listed addresses across all adapters. When it reaches kMaxListedAddresses, I append kCutTextMark and return.

The new test builds one adapter with kMaxListedAddresses plus five addresses and a description two characters past the limit. It should pin down three things: the item count is exactly 4 × kMaxListedAddresses + 1, the description is cut with the line mark, and the last item is the text mark. Short values must stay unchanged, which the existing test already covers.